The scene classes, including Scene6Lens and its caption helper, live in the global namespace next to the app's Scene, SongPosition and texture types. Their names can collide, and nothing shows which layer a type belongs to. Each scene header should sit in its own scenes namespace and name the app layer's types explicitly.

Today Scene6Lens, the forward-declared WavyLens, LensCaption and lensCaptionAt are all global. The class derives from a bare Scene, and its init and render overrides take a bare SongPosition. The other scene headers no longer follow this pattern. Scene and SongPosition are now meant to be app::Scene and app::SongPosition, and Texture is texgen::Texture. So the Scene6Lens header needs to open a scenes namespace after its includes and close it at the end, with its base class and override parameters qualified with app::. This is the same shape as Scene7Greetings and Scene5Title.

I'm not adding a using-directive. Qualifying the names keeps each layer visible in the header and stops app names leaking into every includer. The forward declaration of WavyLens now sits inside scenes. WavyLens therefore has to be defined in scenes as well, otherwise the name refers to a different, incomplete type. I'll check its header for that. The source file has to wrap its definitions in scenes too and qualify texgen::Texture and app::songPosition. The show factory must construct scenes::Scene6Lens. Tests that call lensCaptionAt need the scenes:: prefix. Mostly, the build itself checks that the overrides still match app::Scene.